The film-damage textures look too weak once they are on screen. The vertical scratch is drawn so thin and faint that the scratch quad squeezes it to a hairline, and against the dark band it disappears. The four dust specks are soft grey blobs with blurry edges, so they read as smudges rather than as dirt caught in the gate. Both textures should be boldly drawn: the scratch a few pixels wide and close to full strength along its stretches, the specks solid with crisp edges. Otherwise the effect is lost at the strength the quads apply.

Right now speckVertical draws a Gaussian line whose width parameter runs from about 0.07 with a 0.06 noise swing. Its strength along the stretches is scaled by 0.45 plus up to 0.55, and the whole thing is multiplied by 0.9 before the clamp. The companion line uses a very tight falloff of 0.004 at 0.4 amplitude. The comment already says the quad squeezes the picture down to a few pixels, and that is the source of the trouble. A 128-pixel-wide line that is already narrow ends up well under a pixel wide on screen, and its value falls well short of 1. The scratch quads also darken the frame by only a third at most, so the visible result is a faint hairline that cannot be seen against the dark band.

I could raise the darkening the quads apply, but that belongs to other code, and the textures should carry their own weight. The better fix is to make the picture itself strong. I will widen the main line to 0.22 with a 0.08 swing. I will lift the strength floor to 0.7 with a 0.3 swing so the stretches stay near full value, and raise the overall gain to 1.2, since clamp01 already caps the result. The companion gets a broader falloff of 0.01 and amplitude 0.6 so it survives the same squeeze. The wander, the stretch mask, the ends fade and the horizontal window all stay unchanged, so the scratch keeps its position and its breaks and only gains body. I will extend the comment to say why the line is now drawn so wide and strong.

The specks have the same problem from another side. The grain in case 0 has a 0.04 soft edge and is scaled by 0.8. The hair in case 1 has a thinness of 0.0006 to 0.0014. The dots in case 2 have tiny variances and a 0.9 cap. The fibre is scaled by 0.6. Because the quads darken by half at most, these grey, soft values turn into smudges. For the grain I will enlarge the radius slightly, to 0.17 plus 0.06 noise, tighten the edge ramp to 0.015, and narrow the grain variation to 0.7 to 1 with no overall scale, so it becomes a solid, crisp blot. For the hair and the fibre I will thicken the profiles and put a gain of 1.3 in front of clamp01. That flattens the Gaussian into a plateau with a sharp shoulder, which reads as a solid thread instead of a grey halo. I will also pull the hair's fade-out start from 0.45 to 0.5 so more of the curl shows. For the dots I will widen the variances and apply a 1.5 gain before the clamp.

There are edge cases to check. Every gain above 1 sits inside clamp01, so no value can leave [0,1]. Overlapping dots in case 2 also saturate instead of overflowing. The wider scratch is still bounded by the window term near the texture edges, so it will not wrap across the tile. The fatter grain, at up to about 0.23 radius, should still fall inside its cell's window, but I will look at the window falloff in that cell to be sure it is not clipped.

Other visuals are being retuned at the same time. The chrome sky gets deeper blue and stronger cloud banks, and a mesh test's threshold for tiny sparkle quads is loosened from 0.01 to 0.03. Those are separate from these textures.

For testing, I would pin down that speckVertical reaches near-full brightness at the column of its line within a stretch, and that its bright core spans several texels, not one or two. For specks, each quarter should contain texels at full value, and the grain should fall from near 1 to near 0 over only a few texels.